Exporting governance policies onto a file that is bind-mounted over its name is written in place, but nothing checks what happens when that file's own file system fills up part-way through the write. Running out of space must fail with exit status 1, report the no-space error, and say the old text was put back. The file must then still hold exactly the old text, so a full disk never leaves it truncated or half-written.

When the name is a mount point, the new file created beside it on the sandbox's file system cannot be renamed over it, so the code falls back to rewriteInPlace. That function reads the old bytes first, writes the new ones, and restores the old text on failure. Its read loop currently stops quietly on a short or failed pread and then reports whatever errno happens to hold. I want to track the actual error, with EIO for a file that got shorter and ENOENT when the name leads elsewhere, so restoring the old text rests on a read that really completed.

To pin this down I extend the kept-files test. Inside an unshare -m namespace I mount an 8k tmpfs, put the old text in it, and bind that file over the target. I then export a response holding 20000 'x' characters, which cannot fit. The test expects status 1, the exact "no space left on device; the old text was put back" message, and the old text in the file. I read the file inside the same shell, because the tmpfs vanishes with the namespace. Whether this needs root or a skip guard still needs a look.